The Apri/Salva dialog's file patterns don't cover every file the program reads as a language. Batch files with .cmd, C headers (.h), C++ headers (.hpp) and .cls files are missing or incomplete. Users can't see or pick those files unless they switch to "*". The patterns should list them all.

The dialog test already checks that the Open dialog is in Apri mode and that the last pattern is "*", so files without an extension show. It doesn't check that the patterns match the extensions the program maps to a language. Now that the program has per-language handling (a Linguaggio menu with Testo, BASIC, C, C++, Batch), any extension that gets read as a language but is absent from the dialog's filters is a gap. The program code that builds Modelli() will probably need entries added to its per-language groups and to the combined first filter.

The test should pin down two things. First, the first, all-in-one pattern contains *.bat, *.cmd, *.h, *.cls and *.hpp, split on spaces so a partial substring can't pass. Second, the per-language entries carry the new extensions: *.cmd in the batch entry at index 4 and *.h in the C source entry at index 5. The indices are tied to the order of the filter list, so I'll comment which label each index is meant to be.